Today a station can name only one lockserver: the ServerIp setting in Kandrilox.ini takes a single address, and RmtPort gives its port. If that lockserver is down, the station cannot connect, even when a standby is running. We want ServerIp to accept a comma-separated list of lockservers. Each entry is HOST or HOST:PORT, and IPv6 may be written as [addr]:port. An entry without a port uses RmtPort. The station connects to the first one that answers, in the order written. Bad entries should produce clear error text. The network settings dialog should still edit the main address without losing the other entries.

Right now Tdmrmt::ReadServerAddress reads ServerIp and RmtPort into the referenced serverIp and serverPort. ConnectServer then passes them straight to ConnectLockServer, which sets connection.Address and connection.Port. So the connection has exactly one target. The settings dialog does the same with edt_ipadder->text(), and when saving it overwrites ServerIp with whatever is in the field.

My plan is to parse ServerIp once, in ReadServerAddress, into a new public member Servers, a QList<LockServerAddress>. ConnectLockServer will take that list and hand it to the socket connection via SetServers, which tries the servers in order. I am not splitting the string again in ConnectServer; parsing once means the errors and default ports are settled in one place. The raw text stays in info.ServerIp exactly as written, so nothing else that reads the setting changes. The dialog is the tricky part. A single line edit cannot sensibly hold the whole list, so it shows FirstServerEntry of ServerIp. On save it re-reads the file's ServerIp and replaces only the first entry with WithFirstServerEntry, keeping the spacing of the remaining entries as written. Reconnect then parses m_info.ServerIp, which probably holds the value just saved, with ServerPort as the default.

There are several edge cases. An empty ServerIp still gives one entry with an empty host and port 3000 (the RmtPort in the test), so the behaviour stays as before. Entries are trimmed and empty ones are dropped. "fe80::1" without brackets is a host with the default port, while "[::1]:2011" carries its own port. Errors are stored on the entry rather than thrown. A port of 0 or 70000 gives "N is no valid port for the records store". "b:x" and "[::1]y" give "'…' in ServerIp is no address: use HOST or HOST:PORT". For "b:x" the host is kept and the port is 0. For "[::1]y" the whole text is kept as the host with the default port.

Tests should cover each of these cases through Tdmrmt, including that info.ServerIp is unchanged. They should also cover the two helpers, including that WithFirstServerEntry with an empty value on a single entry gives an empty string. A dialog test should check that OK writes first plus the untouched rest, and that it connects to the later live server when the first is closed.